The library's lifetime tests cover the single-choice shared lookup dialogs but say nothing about the multiple-selection report lookup. We don't know whether it is created on sync, whether it queries the host's session, or whether LibExit tears it down. A report that lists rows from the wrong connection, or a dialog left alive after LibExit, would slip through unnoticed. The report lookup should be owned by the library like the other lookups. It should see the host session's data, return the chosen rows, and be freed on exit.

Today the shared-lookup test syncs the library to a host session that holds a table with a single row, "só nesta sessão". It then drives F_PesquisaGlobal5 through a modal helper and checks that the string comes back. The exit test gathers QPointers to F_Erro and the three lookups, F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5. It calls LibExit and expects every pointer to be cleared and every widget destroyed. F_PesquisaGlobal5Report is missing from both tests, so its creation, its session and its teardown are never checked. The library code probably needs a look to confirm it creates and frees this member alongside the others.

I'll add the report lookup to the session test. I set parametrosPesquisa.Sql and DefaultField and call Open. I expect it to return an optional QStringList holding exactly the one row. A comment says it accepts a single row as soon as it shows it, so I don't go through whenModal the way the single-choice dialog does. If that auto-accept behaviour doesn't exist yet, it has to be added. Otherwise the test would block on the modal. I assert has_value before dereferencing, so a cancelled or empty result fails cleanly and doesn't crash. I also assert the member is non-null before binding a reference.

In the exit test I put the report's pointer into the watched list and into the null check after LibExit. One subtlety matters there. A QPointer built from a null pointer is already null, so the later isNull loop would pass even if a form had never been created. I therefore assert that the list holds no nullptr before calling LibExit, so the test proves destruction and not mere absence.